Today the passwords for the profiles and the history server can only be kept enciphered in the program's settings file. Users want the option to keep them in the operating system's password store instead. The settings file should still work as it does now for anyone who copies it to another machine.

The settings key table lists every stored value with its scope, section, name, type, default and bounds. The server password is read from [HISTORY] password and deciphered with the cipher, and so is the profile password. Nothing records that a password lives somewhere else, so an empty stored value can only mean that there is no password. I add two program-scope flags. [HISTORY] passwordInKeyring says that the server's password is in the keyring, so an empty password entry means "look in the keyring". [PROFILES] passwordsInKeyring is the user's choice for the profiles. Both default to "0" with bounds 0 to 1. I keep them per program rather than per profile because the keyring belongs to the machine and the choice is about sharing the whole file.

The Setting enum gains both entries. The read and write paths for passwords have to honour them, and forgetting a profile should also clear its keyring entry. A test should tick the box when no keyring exists. It should check that a refusal box appears, that the box stays unticked and still enabled, and that the flag remains off.